The audio-thread test harness can only push noise through a plugin instance block by block. Tests have no way to look at or change a block's input before the plugin sees it, to set parameters mid-stream the way host automation does, or to inspect the output afterwards. Tests need that on the real audio thread, without allocating, so they can check behaviour under realistic conditions.

Right now AudioFeed fills its buffer with seeded noise, carries a SteadyPlayHead and a MidiBuffer, and calls the instance once per block. The card-like thread that wakes on an absolute schedule owns a feed and drives it. Nothing gives a test a point before or after each processBlock call. I'll add a small struct holding two optional callbacks that take the buffer: one that runs before the plugin, which may rewrite the input or set parameters, and one that runs after, which sees the output. AudioFeed stores the struct, and the thread class forwards it to its feed.

I'm using std::function rather than a virtual subclass of the feed. Tests stay as lambdas, and either hook can be left empty, so the call sites must check each one before calling it. Setting hooks while audio is running would race, so I'll document that the feed takes them before its first block and the thread takes them before start(). The callbacks must not allocate on the audio thread. Capturing lambdas can allocate when the hooks are set, which is fine because that happens before start. A test should confirm that both hooks run once per block, in order around the plugin call, and that changes made in the before hook reach the plugin.